The window-state sync code produces compiler warnings about members left out of brace initializers when reports are returned. That noise breaks builds that treat warnings as errors. The goal is a clean build without changing what any report carries.

TReport is an aggregate with a State and a Bounds member. PositionKnown returns one initialized only with .Bounds, and StateReported returns one initialized only with .State. The omitted member is value-initialized, so behaviour is fine. However, a missing-field-initializer warning, probably GCC's under -Wextra, fires on each partial designated list. The bare return {} paths do not trigger it, so those can stay as they are.

I name both members in each initializer and give the unused one an empty brace, so the resulting values stay exactly the same. The designators have to follow declaration order, State then Bounds, or the initializer is ill-formed. I could instead add default member initializers to TReport or silence the warning locally. But that means touching the type's declaration elsewhere, or hiding the warning for other code too, and this fix is local and explicit. Other places that build a TReport partially probably need the same treatment, and that still needs a look. A test should confirm that PositionKnown still reports only bounds and StateReported only state, and that the file builds cleanly with the warning promoted to an error.